Each module that needs an appointment's day parses the stored date text on its own: series handling, the day index and the search index. The day should instead be read in one shared place, so every part of the program agrees on it and a later change of rule only needs to be made once.

In this file, commenceCeJour and fctModifierOccurrence each call fctTexteDate on a Rendezvous's Date field. fctModifierOccurrence does this twice: once for the new values and once for the stored series record. The day index's classer and fctFicheRendezvous in the search index do the same thing. That is the same parsing rule copied in several places. I'm adding fctJourRendezvous(const Rendezvous&) next to fctLireDebut and fctDebutRendezvous, which already read an appointment's start from the whole record. For now it just returns fctTexteDate(rv.Date), so behaviour stays the same. Passing the whole record, not just the date string, leaves room for a later rule that looks at other fields.

The shift arithmetic has to keep working as it does. serie.Date is still written through fctDateTexte. The isValid guards must still skip the shift when either date does not parse. Files that call the new function need to include store/occurrences.h. A test should check that moving one occurrence of a weekly series moves the series' first day by the same number of days. It should also check that a record with an unreadable date is left where it is.